The game's state tables have nothing for level set-up (state 5) or for building its loading plan (state 6). Entering either state from the title or a menu runs no update and paints nothing. Both states should run their updates. While they run, the screen should keep showing whatever picture was on it when the state was entered, with no blank frame or flicker.

Right now initStateTables fills in the entries for startup, loading, gameplay, notice and quit, then hands off to initMenuStates and initLevelScreenStates. A comment says the other screens, level set-up and play among them, enter their own entries "as they are built". States 5 and 6 have no entries at all. The title code keeps its own private kStateLevelSetup = 5 to switch into set-up. I'm moving that constant to the class as kStateLevelSetup, and adding kStateLevelPlan = 6 next to it. The title's local copy has to go so there aren't two definitions.

Each state's update goes straight to a static function: updateLevelLoad for state 5 and buildLevelLoadList for state 6. For now both are still not-built stubs. Set-up and plan don't draw a screen of their own, so both paint with drawBufferImage. That repeats the last buffered frame instead of clearing it. One loop over the two states shares that paint entry instead of two copies. I'm also rewriting the trailing comment so it says accurately what the other init functions cover, that states 8 and 9 don't exist, and that 99 paints nothing. A test should check that states 5 and 6 each get an update and a paint entry, and that painting either one redraws the buffered image unchanged.